On displays with a fractional scale factor such as 125% or 150%, the pictures look uneven: some rows and columns of picture pixels come out wider than others. They should look even at those scales, while staying crisp, with square pixels, at whole scale factors like 100% or 200%.

Today PictureBox::paintEvent draws shown_ with a QPainter that has no render hints set, so on a high-DPI screen Qt scales the image to device pixels by nearest-neighbour sampling. At a whole devicePixelRatioF every picture pixel maps to an exact block of screen pixels, which is what we want. At 1.25 or 1.5 the mapping cannot be exact, so some source pixels get one more screen row or column than their neighbours, and that produces the visible banding. I turn on QPainter::SmoothPixmapTransform only when the ratio is fractional. That blurs slightly there but evens out the widths, and integer scales stay exactly as sharp as now.

Rather than compare the ratio against its rounded value exactly, I treat anything within 0.01 of a whole number as whole, so a ratio that is very slightly off an integer does not switch on smoothing. This needs std::abs and std::round from <cmath>. The one-pixel border offset and the background fill are unchanged. A test should check that the hint is off at ratios 1.0 and 2.0 and on at 1.25 and 1.5.